The mailing-list window is being brought in as a master form, but the shared master form base does not let it lay out the way it needs. A derived window cannot put buttons of its own in the top bar beside the navigator, or add status panels past the standard ones. It also cannot opt out of having its size and position saved to and restored from the settings file. Every master window is forced to keep its place. The mailing window needs all three, so that it matches the old layout and behaviour.

Right now buildTopBar creates the horizontal row for the top bar but keeps no handle to it. So after construction a subclass has no way to insert a widget into it. The status panels are kept in panels_, but there is no way to append one. start() always creates a WindowPlaceKeeper, using ProgramSettings for the data module's root folder and setup_.className.

I'll keep the row as topBar_ and add addTopBarButton. It inserts a new QPushButton just before deletedLabel_, so the window's own buttons follow the setup's buttons and the deleted indicator stays last. The button is parented to the label's parent widget and has autoDefault off, so it doesn't steal Enter. addStatusPanel finds the status bar through the first panel's parent, adds a permanent QLabel with the given stretch, and names it Panel plus the current count, matching the existing naming. Both helpers rely on buildTopBar and the panels already existing, so they must only be called after construction and before start(). addStatusPanel assumes panels_ is never empty.

For placement, I'll add a keepsPlace flag to MasterSetup. It defaults to true, so existing windows are unchanged. Setting it false just skips the WindowPlaceKeeper. I chose a flag rather than a hook to match the other setup switches such as showsDeleted. Tests should check that a window with keepsPlace off neither reads nor writes its place. They should also check that added buttons sit before the deleted label and that added panels get the next object name and go at the end of the status bar.